When the player closes the game's window with its frame, the game ends at once and drops anything done since the last save. That can be a stay paid at the inn, steps taken in the fortress or a potion drunk in battle, and the player gets no warning. Ctrl+Q should quit the game the same way as closing the frame. On a screen that holds progress not yet on disk, quitting should first ask whether to quit without saving, with staying in the game as the default choice. Esc should also be able to work an ordinary button, such as the OK of the version box or the return of the credits.

Today Screen::closedByFrame just calls nav_.end(), so every screen ends the game without looking at the record. Screen does load and save the record in loadRecord and saveRecord, but it never remembers what it read or wrote. So it cannot tell whether the player changed anything since then. I want a copy of the record, onDisk_, taken whenever a load or save succeeds. recordChanged then compares the live record to that copy by its vars and heroName. A virtual holdsUnsavedProgress, false by default, lets each screen say whether its changes count. Battle and the item screen override it with recordChanged(). Other screens probably need a look, the inn and the fortress among them.

I could have put a dirty flag on each screen and set it at every change. Comparing against the copy taken at load or save is less fragile, because a change made and then undone does not trigger the question. mayQuitWithoutSaving asks through Dialogs::current().choice with staying at index 0, so Enter and Esc keep the player in the game. It returns true when the screen holds no unsaved progress, and otherwise only when the player picks the second choice. closedByFrame uses this check. Ctrl+Q should come through the same path, which means the key handling and the script driver's key command need a ctrl form.

Esc today stores a Picture* and clicks it. Boxes like the version box and the credits use QAbstractButton, so I widen escape_ to QWidget* and add an overload for buttons. The key handler then casts to whichever type it holds, and an auto-repeated Esc still does nothing. Tests should pin down several cases. Quitting a changed battle or item screen asks, and the default keeps the game running. Quitting an unchanged one ends the game at once. After a save, the question stops appearing. Esc clicks a button-based escape.